Estimating a book and then generating it is slower than it should be. The estimate and the real run each rebuild the word pools from scratch: for the dictionary group that means counting, folding and indexing the whole dictionary twice. Each puzzle's candidate choice also shuffles and sorts the entire pool again. The option analysis, which reruns on every change in the window, keeps its scratch memory hidden per thread, so callers cannot control it. I want estimate plus generation to be noticeably faster for both the window and zelta-livro, with identical puzzles for the same seed.

Today the header offers `GerarPuzzlesLivro(config, temas, listaNegra, progresso, soPalavras, relatorio)` and a `GerarPuzzles` taking the configuration and themes. Both end up building the sources (the single Mix pool or one pool per theme of the group) inside the call. The estimate is the `soPalavras` trial, and it builds them too. So a caller that estimates and then generates pays for the pools twice.

`TPoolIndexado` maps each word to its position through an `unordered_map<u16string, int32_t>`. That allocates one node and copies one string per word, which is heavy for the dictionary. `PercorrerPool` takes its scratch buffers from a `thread_local` object in the implementation file. That works, but it is invisible and cannot be reused explicitly. Candidate choice shuffles the whole pool with `Limite`, stable-sorts by usage count, and walks the result. Most picks land in the first few hundred positions, so most of that work is thrown away.

I'll make the sources an explicit object, `TPoolsDoLivro`, built once from the configuration and themes. It keeps a copy of the configuration, reads the themes only in the constructor, and throws `EZelta` for an invalid configuration or an empty group, as the old path did. The entry points become `GerarPuzzles(pools, …)`, `EnsaiarPuzzles(pools, relatorio)` and `EstimarPuzzles(pools)`. The old config-and-themes `GerarPuzzles` stays as a convenience that builds the pools just for that call. `GerarPuzzlesLivro` with its boolean goes away, because the two modes are now separate functions.

The pool index becomes a table of 32-bit slots over the items themselves, where 0 means free and otherwise the slot holds position + 1. It is probed with an FNV-1a hash over the code units, and `Posicao` returns −1 when the word is absent. The scratch struct moves into the header, and `PoolDosTemas` and `TamanhoDoPool` gain overloads taking it, so the analysis can keep one across calls. I considered keeping the `thread_local`, but an explicit object is clearer and the window already has a natural owner for it.

The subtle part is choice. It must produce exactly the order that a full shuffle followed by a stable sort by usage would. The new choice walks the shuffled order, sets used words aside, and brings them in only if unused ones don't reach the target: ascending by usage and, within each count, in shuffle order. On top of that, the trial records for each puzzle the source, the generator state before and after the first shuffle, and up to 1024 leading positions. The run starts from the same generator state, so it can reuse that prefix. It shuffles the whole pool only if the prefix runs out, and it must then use the recorded state so the draws that follow stay identical.

That cache is mutable inside a const object, so the pools must not be shared between two threads at once, and I'll document that. Callers to update include the window, zelta-livro, the analysis and the benchmarks. `BM_AnalisarOpcoesDicionario` should keep one scratch object across iterations, and I'll add benchmarks for loading the catalogue and for pools, estimate and run together. The existing same-seed test should call `EnsaiarPuzzles(TPoolsDoLivro(c, temas), r3)`. A new test should compare `EscolherCandidatas` against a reference that shuffles, stable-sorts by usage and walks the pool, across varied usage registers. It should also check that estimate then run gives the same puzzles as a plain run.